The rectification type of an exposure is passed around as a bare integer: 1 for constant potential, 2 for three-phase twelve-pulse, 3 for single-phase full-wave. The phase-angle and tube-current-weight functions, the exposure conditions and the tests all take that number, so nothing stops a caller from mixing it up with another integer, and reading the code means remembering what each number means. I want rectification to be its own named kind throughout the engine. The results must not change, and unknown codes must still be rejected with a calculation error.

Today PhaseAngles takes an int and switches on 1, 2 and 3. Constant potential gives the single phase 90. Three-phase gives every degree from 75 to 90, which is 16 angles. Single-phase gives every second degree from 2 to 90, which is 45 angles. Any other value falls into the default branch and throws CalcError with the number in the message. TubeCurrentWeight returns 1.0 unless the code is 3; for 3 it uses the sine of the phase over 0.75, capped at one and raised to 1.5. ExposureConditions::rectification is a plain int, and UnfilteredSpectrum checks it against the range 1 to 3 before using it. The tests in this file pass literal integers everywhere.

The engine is moving rectification to an enum, Rectification, with ConstantPotential, ThreePhase12Pulse and SinglePhaseFullWave. So the signatures of PhaseAngles and TubeCurrentWeight change, and so does the type of the conditions field. These tests then stop compiling: an int no longer converts implicitly to the enum, either as an argument or on assignment to c.rectification.

I could rewrite each call with the named enumerators. But several tests loop over rect from 1 to 3, and the failure tests deliberately pass codes 0 and 4. Those invalid codes have no enumerator, and the loops are clearer kept as loops over codes. So I cast the integer to Rectification at each use. That keeps the numeric code, which is the same number the reference-data columns use, and it still lets the tests build values outside the valid set. The enum's underlying type can hold 0 and 4, so the rejection paths stay testable.

Those edge cases matter. With the switch over enum values, PhaseAngles now returns from each case and throws after the switch. A cast 4 must therefore still reach that throw, and the test keeps expecting CalcError. Likewise c.rectification set to a cast 0 has to fail inside SynthesizeSpectrum. The new check in UnfilteredSpectrum goes through RectificationOf(CodeOf(...)), and the expectation that it throws stays as it is. For TubeCurrentWeight, the three-phase angles must all still weigh exactly 1.0. Single-phase at 30 degrees must still be near (0.5/0.75)^1.5, and 50 degrees must be 1.0 while 48 is below it. The expected numbers in these tests do not change at all, and that is the point: the refactor must not move any value. The longer call lines need rewrapping, which also realigns the trailing comments.

The same sweep turns ArbitraryFilter::on into a bool, so f.on = 1 becomes f.on = true. Probably it could still compile as an int-to-bool conversion, but it should read as a flag. Elsewhere the same cast appears in the reference-data helpers, where TubeCharge and AirKermaPerCharge receive the column number as an int. It also appears in the output-model test, in the benchmark's spectrum setup and in the results-table test, which now compares against SinglePhaseFullWave and Phantom::Head. Other callers that still assign ints to rectification need a look when the build runs.

The tests should pin down four things. First, the counts and endpoints of the phase angles for each type. Second, the weights at the boundary angles. Third, the normalised fluence and air-kerma sums and a filtration ratio of 1.0 at the 2.5 mm reference for all three types, plus the softening with ripple. Last, CalcError for codes outside 1 to 3, both when PhaseAngles is called directly and when a spectrum is synthesised.